The development editor's "Undo Last Editing" keeps only one level. Once a second edit is made, the first can no longer be taken back, and a second Undo does nothing. Edits in the development view should become ordinary steps of the document's history, so that Undo goes back through them one by one, like every other change.

Today DevelopmentEditor keeps its own UndoRecord, undo_. Each edit path fills it before changing the model. Dragging parts calls backupPart and sets kUndoMoveParts. Dragging a text saves the text item. toggleEdgeLine writes into the record directly. editor.undo() then restores that one record. finishEdit already tells the host stepFinished, so the document history exists, but the editor's undo sits next to it and holds just one level. The fix is to stop keeping undo state in the editor and let the document history take it back. The editor keeps only lastEdit_, the UndoCode it passes to finishEdit, so the history can name the step. Callers now pass the code explicitly. Clicking an edge, for example, passes kUndoEraseEdge or kUndoShowEdge.

The record parameter has to go elsewhere too, from toggleEdgeLine and shortenCollidingFlaps, and probably the removedPart bookkeeping used by joins. The tests should switch to doc.undo() and check several things. Two Undos revert two edits in order. Undo returns false before the development. A joined-away part comes back with its faces, though the order may differ from the old code.